The folder monitor uploads every file that lands in the watched folder. Nothing lets a job limit which files it sends. The configuration is gaining Include/Exclude name patterns, IgnoreCase, MinSize/MaxSize and MinAge, and the export side has to honour them. A file the rules leave out should be neither sent nor moved, and should be named once in the verbose log. Bad filter settings should stop the job from starting rather than surface later. The monitor should also report each upload's progress to a caller that asks for it.

Today TFolderMonitor takes a configuration, a log callback, retry delays and a job name. For each queued file, ExportFile either finds it gone or goes on to upload it. The only thing that decides what gets exported is the watch itself. To honour the new settings, I am giving the monitor a TFileFilter built from the configuration. ExportFile will ask it, right after the vanished check, why a file is left out. A non-empty reason returns a LeftOut outcome. The file is logged once when verbose logging is on, and the note is cleared if it held that file's name, so an interrupted upload the filter now rejects is not resent.

I build the filter with a static FilterOf(config) that collects every unreadable value and throws EIdException naming them all. It is a default member initialiser placed after Config and before WaitThread. Because members initialise in declaration order, Config is set when it runs, and bad settings throw before the watch thread starts. That is why I prefer this to checking lazily in ExportFile. PolicyOf can then read MinAge with a value_or(0) fallback, because a bad value has already failed construction. The age is therefore handled by the queue, and WhyLeftOut passes only the name and the size, with the size present only when the file exists.

I am also adding an optional TProgressEvent parameter at the end of the constructor, with a default, so existing callers keep compiling. Tests should pin down that a bad pattern or size makes construction throw, and that an excluded file stays in place without being uploaded. They should also check that an interrupted note for an excluded file gets cleared.